The game-script generator and the writer that turns a generated run into a script live inside the soak test's own files. Other tools, such as the replay throughput benchmark, cannot reuse them and instead copy the generation loop by hand. Generated play and its script output should be shared replay facilities, so the soak run and the benchmark produce games the same way.

Right now the soak code declares and defines `ScriptWriter` itself. It writes a comment header and the seed line, puts rand lines where they fall due before each command, and writes any leftover rand lines in `finish()`. The file output is flushed per line so the script survives a crash. The generator comes from a header under the soak tests. The benchmark reaches into that test header and rebuilds a whole generation loop: a generator, a `Replay` that counts "Timer" events, and commands pushed until a tick budget is reached. That duplication is why both pieces should move next to the replay code. The generator's header then comes from the replay directory, and the soak file drops its own copy of the writer but keeps calling it through `writer.finish()` as before.

I am moving the writer unchanged rather than reshaping it, so the soak script output stays the same line for line. The benchmark should shrink to a single call that builds a game from a seed and a timer-tick count, though that helper's exact form still needs settling. Separately, the form's time is now read through `now()` instead of `clock.now`, and `runSoak` has to follow that when it fills `r.time`. A test should check that a written script still has the seed first, rand lines in their positions, and trailing rand lines at the end.